The program can draw a plot file without a display through `--render`, but a new `--export` batch mode needs to read plot files too. That mode should accept full HPGL just as `--render` does, translating it the same way and reporting the same errors for missing, unreadable or untranslatable files, without duplicating that logic.

Today `RenderPlot` does everything inline. It checks that the plot file exists and asks `TestPlotFileStart` how the file starts. When the file needs translation, it runs `TranslateToTemporary` under `TranslationInterrupts` and, on failure, fills in `error` and `translatorOutput`. Only then does it write the output through `QSaveFile`. The export mode needs exactly the first half, the path of some simple HPGL, and none of the rendering. So I'm splitting that half into its own function declared in the header, and `RenderPlot` becomes a caller of it.

The catch is lifetime. The translated copy lives in a temporary file owned by `TemporaryTranslation` and disappears with it. If the helper kept that object local, the returned path would point at a deleted file. So the caller owns the `TemporaryTranslation` and passes it in by reference, and the header has to include `Translation.h`.

Edge cases stay as they are now. A missing file gives "no such plot file". An unreadable file reports what `TestPlotFileStart` wrote into `error`. An interrupt drops the file before the failure is reported. Simple HPGL returns the user's own path untouched.

Tests should pin down that the returned translated path still exists while the translation object lives. They should also check that the error text and the translator output are unchanged for each failure.